The codec tests reset shared global state through separate per-area calls: one for settings here, another for bitonal output elsewhere. A test that resets only one area can inherit leftovers from another. There should be one reset that clears all codec state, and the tests should use it.

The settings test fixture already calls codec::reset_codec_state() in SetUp. The body of ResetRestoresTheDefaultsAfterEverySetter, though, still calls reset_codec_settings(), and its comment names that function too. The bitonal test calls reset_bitonal_state() after an encode. With a reset for each area, a test has to know which globals an earlier test may have touched, and the names drift apart. I am moving every caller to reset_codec_state(). The old names probably go away elsewhere, so nothing should still call them, and that needs a check.

The settings test has to pin down that the single reset still undoes every setter. It should also undo what a decode leaves behind, such as last_wsq_software_number and wsq_decode_succeeded_once, and the defaults should come back, for example 0.75 for the WSQ bitrate and 500 for PPI. The bitonal test should show that the same call zeroes the output width, height and length after an encode.